The virtual fiscal printer library offers no way to simulate a technical intervention. Testers can't make the printer restart its operation, which should raise CRO and be recorded on the tape. So the CRO-dependent behaviour of client software can't be exercised. Callers need an exported entry point for this.

The exported C functions all follow the same pattern. Each takes the session, locks its mutex, returns 0 when the printer is switched off, obtains the printer through garanteMemoria (returning -1 if there is none), runs the command and reports the result. Nothing exposes a restart of operation. I'll add KesafiVirtual_IntervencaoTecnica in that same shape. It calls defineStatus with the Resposta, the way the other status-producing commands do, so ST1/ST2/ST3 remain readable afterwards, and it returns r.retorno unchanged.

The printer side needs an intervencaoTecnica method. It runs inside muda so that a refusal undoes the whole command. It refuses while a document is open, via op::semDocumentoAberto, and refuses with ST3 89 while a day's movement is still waiting for its reduction. Otherwise it increments cont.cro and writes a tape record. The header should document the returns: 1, -27, and 0 when switched off. Tests should check that CRO rises by exactly one, that the call is refused with an open receipt and with pending movement, and that it returns 0 when the printer is off.